The JSON text helpers can find a top-level array and list the objects inside an array, but they cannot list what a given object contains. Callers that need an object's keys and the exact text of each value must hand-scan it. I want a way to get an object's members in order: each key as written and where its value's text lies. Braces, commas or quotes inside nested values or strings must not confuse it. If the text is malformed, it should return the members it could read before that point.

The helpers in this file already cover the basic scanning. SkipSpaces skips whitespace. SkipJsonString returns the position just past a quoted string, or kNone. MatchingClose finds the bracket or brace that closes an opener, and IsOpen and IsClose classify characters. TopLevelArray and ObjectElements build on these, but nothing walks the members of one object. I plan to add a member walker that starts at the object's opening brace and loops through four steps: read a quoted key, expect a colon, measure the value, expect a comma or stop. The key is taken as the raw bytes between the quotes, with escapes left as they are. That avoids allocation and lets callers compare keys as they appear in the text. Values are measured three ways. Nested containers go through MatchingClose, so a "}" inside a string inside them is not mistaken for the end. Strings go through SkipJsonString. Anything else is a scalar that runs until a comma, a closer or whitespace.

The walker never reports an error. It returns whatever members it has read so far as soon as something does not fit, and also when it is not given an object or the object is empty. The header, with a new struct holding the key and the value span, needs the declaration as well. Tests should pin down several cases:
- an escaped quote inside a key;
- a string value containing ",}";
- a nested object value containing a quoted "}";
- a number with an exponent;
- spacing around colons and commas;
- an empty object;
- a non-object start;
- an unterminated string, which should cut the list short;
- starting at an inner brace, which should list that inner object's own members.